Pressing Close while a firmware update is running in the serial dialog should not silently drop the update. It should ask the user first, and only a confirmed Yes should abandon the update, close the port and show the abandoned status. This must still hold when the line is held by flow control, so Close never freezes waiting on a blocked write.

The held-line test currently clicks Close during an update and expects the status to read "Close Serial Port" straight away. Close now asks for confirmation mid-update, as the earlier test CloseDuringAnUpdateAsksThenLeavesTheStartUpState suggests. So this test has to answer that question, or the fake box collector probably returns some default and the outcome is undefined. I set boxes_.question_answer to QMessageBox::Yes before the click. On Yes the update ends and the dialog reports the abandoned text, so the status expectation becomes kAbandonedText rather than the plain port-closed label. The header comment also needs to say Close is answered Yes.

What the test must keep pinning down stays the same. Close returns within the 5s bound even though the sender is stuck behind a write that tcflow has suspended. sender_running() is false afterwards, and the link is closed. The asking step should not add a path that waits on the held line before the question is shown. The line is resumed with TCOON afterwards so teardown is not blocked. A No answer while the line is held is worth a separate look, but this test only covers Yes.